Several screens each build their own picture labels by hand: create a QLabel, name it, place it, and set a scaled pixmap. Some of them also set scaled contents and some do not. One shared helper in the common widget toolkit should make every picture box, so that picture boxes behave the same everywhere and there is less duplicated setup.

In this file, add_hand_icon_image builds its QLabel inline. It sets the object name and geometry and the pixmap from picture(), but it never calls setScaledContents. Elsewhere, a file-local make_picture does the same work and does set scaled contents. Other screens repeat the pattern again: the status bar, the happy face icons, picture_box and the license plate picture. Each copy has small differences. I will put a public helper next to add_label and add_button, taking a QString name and a QRect place, and declare it in the shared header. I will then make add_hand_icon_image call it and hide the result.

After this the hand icon also gets scaled contents. Since the pixmap is already drawn at place.size(), the look should barely change. I will remove make_picture and switch its callers to the new helper. I will also fold the hand-built labels on the other screens into it. picture_box keeps its plain QLabel when picture_name is empty. A test should check the object name, the geometry, the scaled contents, and a non-null pixmap of the place's size.